Screen-share recordings made from several monitors side by side no longer play. A share of three 4K screens, 11520x2160, is refused with "Frame size … is larger than 8192x8192". That happens even though the picture has far fewer pixels than an 8192x8192 one. The size guard was added so that a tiny key frame claiming 16383x16383 cannot make the reader allocate over a gigabyte. It should keep doing that. It should stop rejecting real wide or tall pictures whose total size is modest. Such a share should decode and appear on the canvas.

Before handing a VP8 key frame to libvpx, the decoder peeks at the stream info. It refuses the frame if either the width or the height exceeds `kMaxFrameSide`, which is 8192. The refusal logs "Frame size WxH is larger than 8192x8192", marks the decode as failed and returns a null image. The check exists because libvpx allocates its reference frames for the size in the frame header before it reads the rest of the data. A few hundred bytes claiming 16383x16383 used to cost more than a gigabyte across four reference frames and the ARGB picture.

The cost being guarded against scales with the number of pixels, not with the longest side. Three 4K screens side by side come to 11520 by 2160, roughly 25 million pixels. That is well under the 67 million of an 8192x8192 square, yet the per-side test rejects it. My plan is to keep 8192 as the side of a budget square and compare width times height against its area. I will do the multiplication in 64 bits so it is obviously free of overflow. Simply raising the side limit would be the wrong fix, because 16383x16383 would slip through again and bring the gigabyte allocation back. I will keep the log text phrased as "larger than 8192x8192", so the existing expected refusal strings stay the same.

The edge cases follow from that. 16383x4097 lands just over the area and must still be refused. So must 9000x8000. The 8200x24 and 32x9000 frames the tests currently expect to be refused now fall inside the area. For those, libvpx gets the final say: the synthesized key frames only claim a size, so they probably will not decode, but they must not be refused for their size. Nothing else in the refusal path changes: a null picture, the error flag set, and a single located log line.

The test data therefore needs a way to say three things separately: the picture decodes at a given size, the picture is not expected to decode, or the picture is refused for its size. I will add a `decoded` size column next to `refusal`. A valid size means the picture must decode to that size with no error and no log lines. An empty refusal together with an invalid size means only that no log line may contain "is larger than".

To cover the real case, I will encode a solid green 11520x2160 picture with `Pictures::vp8KeyFrame` and put it in a screen-share dump. libvpx is slow on a frame that large, so I will build it once in a function-local static and reuse it across tests.

Decoding alone does not prove the share is usable, so a second test should look at the composited canvas. I will connect to `Recreator::videoFrame` with a direct connection and keep the last image handed over. The canvas should be 1920x1080. Fitting a 16:3 strip to the full width makes it 1920x360. Given the share area I expect, that centres it around y 593. So the test checks that pixels near the left edge, the middle and the right edge at that height are green, and that a point well above the strip, at (960, 200), is black.